Opening a file through the shell tells the caller nothing. When the file is missing or no program handles its type, the program cannot react. Callers need to know whether the shell accepted the request, and some need to suppress the shell's own error window so they can report the failure themselves.

Today shellOpen calls ShellExecuteW and throws away the result. The comment says that is fine for a help file, but any other caller has no way to tell that nothing opened. It also cannot stop the shell from popping up its own message. I'll switch to ShellExecuteExW with a SHELLEXECUTEINFOW. Its BOOL return gives a clean success flag, and the fMask field lets me add SEE_MASK_FLAG_NO_UI when the caller asks for quiet. I could instead check the HINSTANCE that ShellExecuteW returns against 32, but that way offers no switch for the error UI. I also set SEE_MASK_NOASYNC so the request completes before the call returns, even though the launched program itself is not awaited.

The header declaration changes to return bool and gains a quiet parameter defaulting to false, so existing callers still compile and behave as before. Those call sites probably deserve a look in case some now want to check the result. A test under Wine should confirm that opening a nonexistent path returns false with quiet set.